A tiny JPEG can make the decoder spend seconds and gigabytes, even when each scan stays under the scan limit. It can declare a huge picture and spread it across hundreds of scans, or it can pile up many large non-EXIF APP1 segments that all get kept in memory. Such files should be rejected early with a clear error. Real photos of any size must still decode.

Right now readJpegHeader and decodeJpegScaled guard against a memory budget: the file size plus header.coefficientBytes plus the decoded picture. They also enforce a scan limit, limits.scanLimit, through a progress hook that libjpeg calls on every row of every scan. That leaves two gaps. First, a file of a few kilobytes can declare a picture whose coefficients still fit the budget and repeat refinement scans up to the limit, and every scan costs a full pass over its components' blocks. Second, libjpeg probably copies every APP1 segment it is asked to save, so a file made of many 64 KB segments costs memory for all of them. Raising or lowering the fixed limits does not help, because the real problem is work out of proportion to file size.

So I am tying both checks to the file's size. Before allocating, the coefficient bytes are checked against a per-byte ratio with a floor. The progress hook counts each scan's blocks once, against an allowance of blocks per byte with a floor, and fails with a new code that maps to "JPEG data too short for the picture it declares". The floors let a flat-colour photo of a few megapixels through. For APP1, a custom marker processor keeps only the first EXIF segment and points at its bytes in the memory source instead of copying them, and skips every other APP1. The header comments need to say this. The tests should pin down three cases: a grey many-scan file declaring 4000×4000 is rejected, a file with twenty padding APP1 segments still yields the EXIF segment that follows them, and ordinary photos decode as before.